When the help manual or the home page is chosen and no browser can be started, the player currently gets no feedback and cannot reach the page. We want a message box that says the page could not be opened and gives the file path or web address to open by hand. If the game has already ended when the failure is noticed, nothing should be shown.

Today the browser call in the platform interface takes only an address. The manual entry (KAISETU) and the home-page button in the version dialog call it and move on, so when no browser starts, nothing reaches the game. The port probably learns of the failure only later, from its event loop, which means the call cannot just return an error. So I am adding a failure callback to open, and the game will supply a closure that shows the message when it runs. The manual message is titled 解説 and names the manual's file path. The home-page message is titled ホームページ and names Tolvan::home_page. Each says the page cannot be opened and asks the player to open the named file or address in a browser.

The callback outlives the menu click, so it must not act once the game has ended. In the test, Escape (key 27) ends it before the callback fires, and then nothing may be shown. The fake platform has to store the callback as browser_failure so the tests can fire it. The tests should pin down the exact wording, the exact order of the browse and msg lines, and that the game log stays empty after the end. The Qt port's open needs the same new signature, and its failure detection still needs a look.